Code that branches on the configured database type (TipoBanco) compares raw strings in many places: "SQL SERVER", "MSDE", "ORACLE", "ACCESS" prefixes, and so on. The comparisons differ in how they treat case and whitespace, so a value such as " MSDE " or "sqlite" can be classified differently from one place to the next. The type should be recognised the same way everywhere, with MSDE still distinguishable where it behaves differently.

Today each caller normalises the type on its own terms. MontaStringConexao upper-cases without trimming. FormataDataBanco and FormataHoraBanco compare the upper-cased text exactly, but use startsWith for ACCESS. The parameters screen uses case-insensitive compare. So " MSDE " misses the MSDE branch in MontaStringConexao and probably falls through to its final else. I want a single classifier in the dialeto module, next to ReescreveTop and TextoSql. It maps a type to a family: SqlServer, SQLite, PostgreSQL, Oracle, DB2, Access, or Outra for anything else. A separate EhMsde check sits beside it, because MSDE shares the SqlServer family but has its own connection string. It also must not take the SQL Server date and time paths. That is why those call sites test SqlServer and not-EhMsde together.

The test should cover each family and the MSDE flag for "SQL SERVER" (not MSDE), "msde", and " MSDE " with surrounding spaces. It should include ACCESS97 and ACCESS2000 as Access, and an unknown type such as INFORMIX falling to Outra.